When a grid's jobs are merged, a test whose jobs failed or never ran just drops out of the table without any sign. Merge should know which tests the grid asked for, read that list back from the steps folder, and refuse with a clear message naming the missing tests, or steps that belong to no test of the grid. Otherwise a partial grid quietly looks complete.

Today merge gathers the shards, merges them test by test, and prints a grid table when more than one test results. Nothing records what the grid asked for, so a failed job simply shrinks the table. I plan to have grid write a list of its tests into the steps folder: a comment line, then one line per test with its figures separated by tabs and the price file last. Putting the file last lets a name containing tabs or non-ASCII characters read back intact. Reading the list must reject a damaged line and give its line number. Checking the list against the merged tests must report how many the list holds and which have no steps, by file, stop loss and take profit. It must also catch steps whose seed, step, horizon or settings match no listed test.

In the test I want to pin down these points: a round trip of a tricky name, the "line 3" error after one figure is corrupted, the missing-test message, and the stray-test message after changing only the seed. The merge command has to look for the list beside the steps files. A grid of a single test should still get a grid table, so the hold-out setting becomes optional.